The phone UI class has no way to take input controller taps and swipes, popup key presses, or popup frame requests, so the presenters that need them cannot build. It should accept these calls now. Until the real screens exist, the calls should change nothing and report nothing handled, and popup frames should come back blank at the correct sizes.

Today PhoneUi offers the TSF bridge calls and the presenter request fields, but it has nothing for the input controller, the popup keys or the popup frames. I am adding declarations for these next to the presenter requests: Tap, TapKeyboard, SwipeKeyboard, IsKeyboardSwipeArea, PressPopup, the popup item key, identity and render-key getters, and RenderPopupFrame. RenderPopupFrame returns a FrameBuffer, so the header now needs phone_ui/canvas.h. I would rather keep these inert than add real behaviour before the screens exist. Presenters can then be wired against a stable surface, and nothing is drawn or acted on by accident.

The definitions still need writing. The bool calls answer false, the key and identity getters answer zeros, and a popup frame is blank but still sized for its slot. A slot out of range needs a defined answer too. Tests should check that taps leave the state unchanged, that every call reports nothing done, and that frame dimensions are right for each slot.